A print run loads each page only after the previous one has printed, so every address waits through its full load time in turn. When the page setup asks for loading ahead, the next address should load while the current page prints, so long lists finish sooner.

Today MainWindow has a single WebBrowserControl, m_browser, placed below the client area. Every step of the run goes to it: destination, page setup, job printer, printPage and letGoOfPage. With one browser, the next load cannot begin until the current page has been rendered and handed over. I plan to keep that control as the first browser and wrap it, with a lazily made second one, in a LookaheadBrowser. The run then talks to that wrapper in place of m_browser. I build it in createControls right after m_browser exists, because it needs the printers and a reference to that browser.

I am not adding lookahead inside WebBrowserControl itself. Two separate controls keep each page's load state apart and let them take turns. m_browser stays as the visible owner of the signals, and the second browser's pagePrinted and pagePhaseTimes are forwarded to it. The spare must match the first one's size and be shown off-screen, or it lays out differently and loads slowly.

For edge cases, blank rows are skipped when choosing the next address, the last row has none, and a failed ahead-load falls back to loading the page in its turn. Tests should check that an address loaded ahead is not loaded twice, and that settings set before the second browser exists still reach it.